The raw file time of a file, made of the whole seconds its record keeps plus a below-second part, is rebuilt inside the summary tree with its own epoch arithmetic. Other readers, such as a more compact typed-file list, need the same time back from a record. The time should be rebuilt one way, owned by the file record store, so every reader agrees exactly.

Today TSummaryTree::RecordTime reads Records->LastAccess(file). It returns the below-second part alone when that equals TFileRecordStore::NoAccessTime. Otherwise it adds UnixEpochSeconds, multiplies by TicksPerSecond and adds belowSecond. The store's encoding is in its header: a stored 0 means NoAccessTime, and any other value is shifted down by one. So the inverse belongs next to that encoding, not in the tree. Keeping a second copy in a typed-file list would let the two drift apart. I add a const FileTime(id, belowSecond) to the store that does exactly this arithmetic. RecordTime then just forwards to it, and the tree drops UnixEpochSeconds. The tree keeps TicksPerSecond because other code in the file may still use it; that needs a look.

Behaviour must not change. A missing time still gives belowSecond alone. The comment that AddFile checked round-tripping stays true. Callers of the typed list move from vector indexing to Count and At with the store. A test should add files to that list and read each one back exactly as added: a fraction of a second, a group past 16 bits, times before 1970 and after 2106, zero, and a file with no record. Each file must still read back exactly after PopFront has taken the front of the list.